The part-file fuzz harness still includes the old messages header and resets the message texts itself with `xMessages_Context().ResetForTest()`. The messages header has been renamed to MessageTexts. Other fuzz harnesses, such as the blitter one, are moving to a common per-input start routine in the fuzz support code. This harness should follow the same pattern. Each input should start from the same clean state without the harness knowing which engine globals need resetting. It should also match the project's one-line early-return style.

`LLVMFuzzerTestOneInput` switches to headless, then resets only the message context by calling `xMessages_Context().ResetForTest()`. After that it writes the input to a scratch path, opens it as a cached `CPartFile`, and walks every index and chunk through `ReadEverything`. If `OpenPatch` succeeds it walks them again. The include still points at `engine/data/Messages.h`. The header has moved to `MessageTexts.h`, so the include has to change whatever else I do.

I could keep a hand-written reset and rename it to fit the new header. That leaves every harness choosing its own globals to clear, and one missed global lets state carry over between inputs. The blitter harness already calls `vqt::fuzz::StartInput()` from `FuzzSupport.h`, which this file already includes. So I call that here, after `plat::UseHeadless()` and before any part-file work. I think `StartInput` probably covers the message context that was reset before, but I still need to check its body to make sure the part-file path and the "MSG_NOMEMORY" lookup see the same state as before.

While I'm in the file I collapse the single-statement `if` bodies, the `continue`s, the `return 0` and the patch re-read, into one-line form, as the other harness and test files do. Nothing about behaviour changes. The loop bounds stay as they are: `n <= master->used && n <= 255` and `e <= index->capacity && e <= 4096`. The `nullptr` checks on the index and on the chunk data also stay.

There is no unit test to add. The check is that the harness builds against the renamed header and its corpus runs clean. Running the same input twice in one process should give the same behaviour.